The test LeavesQtsGlobalPoolToThePaints shrinks Qt's global thread pool to one thread. It puts the old count back only if it reaches its last line. If an assertion ends it early, every later test in the binary runs with a single pool thread. The pool should always be restored.

Right now the test saves global.maxThreadCount() in a local, sets it to 1, and calls setMaxThreadCount(threads) just before the final EXPECT_FALSE. But there are ASSERT_TRUE calls in between, starting with ASSERT_TRUE(polledOnce()). A fatal gtest assertion returns from the test body, so the restore is skipped. Later tests in the same process then inherit a pool of one thread. They would probably fail or hang in confusing ways far from the real cause.

I'll tie the restore to scope with qScopeGuard, capturing the original count in the lambda's init-capture so no loose local is left. Every exit path then restores it, whether an early ASSERT return or the normal end. The explicit restore at the bottom goes away so it doesn't happen twice. This needs the QScopeGuard include. A hand-written RAII struct would also work, but qScopeGuard is smaller and already in Qt. The guard is declared before m and the rescue thread, so it runs last, after those are torn down, which keeps the ordering sensible.